The volume page can act on stale information. If the sound server gains a capture source that the page has not yet heard about, picking an entry in the source selector can select the wrong source, because the entry's position no longer matches the mixer. The lists also do not follow sources or the default output as they appear and change. Line names are sorted with case mattering, so a lowercase name lands after all the capitalised ones. Choosing an entry should always select the source that entry names. The lists should refresh and keep the user's chosen line and source. Sorting should ignore case.

Today the recording destination's source selector is filled from the MUX control's items when a line is chosen, or when a change notification arrives. When the user picks an entry, the page probably turns the combo index straight into a MUX item position and writes that. This holds only while the mixer's item list still matches what the page last read. With a sound-server mixer, sources can appear before any notification reaches the page. Then entry 0, "Stereo Mix", may now be MUX item 1 of three, and writing by position selects "Line In" instead. That is the bug the user sees: the chosen entry is not the source that ends up selected.

My fix is to resolve the choice by the entry's text at the moment of writing. I re-read the MUX control, find the item with that name, and write a value vector with only that item set. Then I rebuild the lists from the fresh state, so the selector and the line list match the mixer again. I prefer this to refreshing first and then reapplying the index. The index the user picked is exactly the thing that has gone stale, and the name is the only part of the choice that still means something. The rebuild has to keep the current line, "Recording", selected and the chosen source current, not drop back to the first entry. If the name can no longer be found, I would rather write nothing than guess. Duplicate names probably resolve to the first match, and I should check whether that case can really happen.

Sorting is a separate but small issue. The playback list is built sorted, and a name like "aux" currently falls after "Master" because uppercase sorts first. I want a case-insensitive comparison so "aux" sits where "AUX" would. The test for the device list can pin this by renaming one source of the first device to "aux" and expecting "aux" before "Master". That test also keeps checking that a line without controls stays out of the list.

The tests that waited with QTRY_COMPARE and QTRY_VERIFY should move to the project's SettleUntil helper with EXPECT_TRUE. That keeps the waiting consistent with the server-backed tests, which are also dropping QTest and now use SettleUntil with explicit timeouts. Behaviour does not change: the slider still has to reach 50000, the mute box still has to clear, and the source must still become "Stereo Mix" after the MUX notification.

For the stale-list case, I add a scripted test. It opens the page, chooses device 1 and the "Recording" line, then quietly appends a "Line In" source with a volume control to the capture destination. It rebuilds the MUX from the new source list without notifying the page. It then picks "Stereo Mix" by text. It should pin four things: the MUX values written are {0, 1, 0}; the selector now lists "Line In", "Stereo Mix", "Microphone" with "Stereo Mix" current; the line list is re-sorted to include "Line In"; and "Recording" stays the current line.

Other code moves with this. The server-backed volume test gains a case where a USB microphone appears and the default output switches to a new HDMI output. There, choosing the new entry must make CaptureSourceName report that source, and the old monitor must keep its own name. The server-loss test chooses sources through the page the same way. Both rely on the name-based selection and the choice-keeping refresh, so I need to look over the page's refresh path to confirm it does not reset the selection.